When a waiting job file is replaced by an identical copy renamed over it between runs, its journal is thrown away as if it belonged to an earlier, finished job. Rows already sent go out again and deferrals restart. The journal should follow the new file, and the operator should be told once.

Today JobJournal::open reads the journal and decides its state. It is Finished when an F record matches the current file's stamp, and Resumed when the journal is mine. Otherwise it forgets everything and treats the open as Fresh. That last branch cannot tell an earlier job that was dropped after finishing from the same job whose file was swapped while rows still waited. So I track whether any F record exists at all. If none does, the job was unfinished, and the content keys still recognise its rows. I resume, set a replaced_ flag, and adopt the new identity so that later opens see the file as mine. I expose this through replacedFile(). Comparing contents would be the other option, but the row keys already serve for that. The flag has to be cleared in forget().

JobRun then reports the replacement through its incident callback as soon as it is constructed, and the header comment on the constructor should say so. A test should write one sent row and one deferral, then rename a copy over the file. It then checks that two successive opens both resume, keep the sent row and the deferral's firstMs, and report the replacement only on the first open, because adoption makes the second open ordinary.